Every provider family has its own endpoint class and, apart from chat completions and responses, its own backend class. These are AnthropicEndpoint, GeminiEndpoint, CohereEndpoint, OllamaEndpoint and ChatCompletionsEndpoint, with AnthropicBackend, GeminiBackend, CohereBackend and OllamaBackend. The transport builder and backend factory each keep a per-family switch of near-duplicate setup code. Adding or changing a family means editing several parallel classes and switches, and they drift apart, as with each class having its own bearer setter. I want one generic endpoint and one generic backend, driven by per-family data. Behaviour should be unchanged, and the tests and factories should build providers through the shared path.

Today this hostile-input test file builds a Provider per Family through a branch in make_provider. Each branch constructs a family-specific endpoint, wraps it with transport::wrap_resilient_endpoint, and hands it to a family-specific backend. build_transport_endpoint has the same shape: one case per TransportFamily that constructs the concrete endpoint and then calls whichever setters that class happens to have. Anthropic uses set_use_bearer, Gemini uses set_bearer, responses uses set_chatgpt_codex, and only chat completions receives the preset request-id and session headers. The need comes from this duplication rather than from a bug. The families differ mainly in data: paths, auth style, and codec functions.

My plan is a single transport::FamilyEndpoint. Its constructor takes the TransportFamily first, then provider name, base URL, credential and client. It has uniform set_headers, set_bearer and set_codex. The builder becomes one construction followed by unconditional setter calls. set_codex only takes effect for the responses family, and the preset headers are passed only when the family's row is the chat-completions row, compared by address through family_row. On the codec side, FamilyBackend takes a codec descriptor (kAnthropicCodec, kGeminiCodec, kCohereCodec, kOllamaCodec), and the old per-family headers give way to anthropic.h, gemini.h, cohere.h, ollama.h and family_backend.h. I could have kept the concrete classes as thin subclasses of a shared base. That would still leave a class per family and the builder switch intact, so a table-driven endpoint plus codec constants removes more.

ChatCompletionsBackend and ResponsesBackend stay separate classes. They still take provider_name, and responses also takes codex. Only the endpoint for chat is unified here. In this file the non-chat families pass an empty provider name, since their old constructors had no such argument. The chat branch keeps "hostile".

Edge cases to watch. set_bearer is now called for every family. For Anthropic it replaces set_use_bearer, and families that previously had no bearer option will now receive config.bearer. This is probably ignored by their rows, but I need to check that the Cohere and Ollama rows do not change auth when bearer is true. Codex must stay off for non-responses families. The endpoints.h include can leave the transport builder, but this test still needs it.

Beyond this file, the backend factory switch, the builder, and the Ollama, Cohere and Gemini stream tests all need the same substitutions. The Gemini test's set_bearer call carries over unchanged. The hostile tests should run unmodified against the new construction. Passing them pins down that oversized bodies, malformed streams and retry behaviour are identical for each family in this file through FamilyEndpoint, and through FamilyBackend for the non-chat families. The golden-fixture tests pin the wire requests, headers and auth for each family.